The setup dialog's controls are public members, so tests and any other code can read and change them directly. This ties everything outside the window to its internals. The controls should become private to the window, while tests can still find each control by a stable name.

Right now TfrmSetup declares its title bar, buttons, tab pages, spin boxes and combo boxes as public members. Tests reach in with calls like frmSetup->asedtFontSize->value() and frmSetup->kvxPr.asedtTxd. The protected showEvent/closeEvent and the private section come after the controls. I want the controls under private, so showEvent/closeEvent and the private: label move up, just above the control list. Tests then need another way in. Friend declarations or accessors for every control would only move the coupling somewhere else. Instead, each control gets its member name as its Qt object name, and tests look it up with findChild. This is the same move I'm making in the shared ALE setup and script-edit windows.

The naming happens in a new NameControls, called at the end of BuildComponents once every pointer exists. A null entry would crash, so every member in the table has to be built first. The two packet-modem tabs, kvxPr and qnt, have fields with the same names, so they get the prefixes "kvxPr." and "qnt." to stay unique. The existing settings tests switch to lookup helpers. A test should find each control by name, and it should confirm that the kvxPr and qnt fields resolve to distinct widgets.